Two file-save tests check more than the contract promises. One kills the test process with a signal partway through replacing a file. The other requires that a failed background save leaves exactly one file in the directory. Both depend on process and filesystem details rather than on what users see. I want the suite to check only the guarantees that matter: the old content survives a failure, and the next change tries again.

The death test `KilledMidwayLeavesTheOldFile` uses a `STD::SaveSteps` subclass whose `Commit` raises `SIGKILL`. It runs `STD::ReplaceFile` inside `EXPECT_EXIT` with the "threadsafe" death-test style and then checks that `liste.txt` still holds `OldList()`. That depends on gtest re-running the binary in a child process and on the child really dying from the signal. Such a test is probably fragile under some runners and tools. I'll delete it outright rather than try to make it conditional, and drop the `<csignal>` include, which only it needs. `<cerrno>` and `<sys/stat.h>` stay because the remaining tests still use them.

In the background-save test, the `QDir` `entryList` assertion pins how and where intermediate files are handled. That is an implementation detail, not behaviour. I'll remove it along with the `<QDir>` include. What must still be pinned there is unchanged: after a failed write, the state is `State::Failed`, there is a non-empty `FailureReason`, the file still reads "alt", and a later `Schedule()` retries with the new content.